If the host closes the editor window while an option menu's pop-up list or a text box is open, the platform frame is destroyed under the running modal loop. The menu can also still report a choice to the frame that is now closed. Closing during a modal pop-up should end it cleanly, with no choice made and no value change.

Today COptionMenu::popup and CTextEdit::takeFocus each take the raw IPlatformFrame pointer from the frame and call popupMenu or runTextBox on it directly. If the host calls CFrame::close from inside that modal loop, close resets platformFrame_ and destroys the object whose method is still on the stack. The caller then trusts whatever result comes back. The fix belongs in CFrame itself, because that is the object close acts on. Patching each caller would repeat the same logic in every place, and every new pop-up would need it too. So CFrame gets popupMenu and runTextBox wrappers. They keep the frame alive with Hold, count modal depth, and when close runs at depth above zero it parks the platform frame so it can be released once the outermost pop-up returns. Pop-ups can nest, which is why I use a depth count and not a flag. A wrapper returns true only when the platform frame is still the same one it started with. The "no window" log messages move into the wrappers, and the callers only check for a null frame.

The test scripts the menu so that the frame is closed and Return is then pressed. It checks that popup returns false, that getPlatformFrame is null, that no value reached the listener, and that a second popup also fails.